There is no way to ask a running ostrel what it currently knows about bridges and IGMP/MLD state short of reading logs. Users want a control socket, opened with -S, that a small ostrelctl tool can query with "show" (optionally as JSON). The daemon should also keep reacting promptly to stop signals while it waits on that socket.

The globals header currently declares the command-line settings (config_file, pid_file, foreground and the rest) plus the atomics stop_requested and stop_signal that the signal handler sets. To serve a control socket the daemon needs its path from the command line, so I declare control_path next to pid_file, null when -S is not given. Once the main loop blocks waiting on a listening socket, a signal that only flips an atomic may not wake it. So the handler also writes one byte to stop_wake_fd when that descriptor is non-negative, the self-pipe pattern. It saves and restores errno so the interrupted code is unaffected. The definition starts at -1, so the handler writes nothing until the main loop installs a descriptor.

Still to do: parse -S, create the descriptor behind stop_wake_fd and poll it, and answer requests. A test should check that a stop signal ends a daemon blocked on the control socket, and that ostrelctl gets answers and error lines.